The order-entry demo's data module always opens the real database for customers and parts. Tests therefore cannot build it without a database, and they cannot supply storage that fails on purpose. Tests need a way to build the same module entirely in memory, filled with the demo's known customers and parts.

Right now MakeData always calls OpenOrderDatabase and wraps the customer and part tables with Table. Only Orders is a plain TMemoryDataSet, created directly. This ties every test of the form to a database file. It also gives a test no way to hand in a dataset whose operations fail. I'll give MakeData an optional factory, a std::function that returns a TMemoryDataSet for an owner. It defaults to empty, so existing callers keep the database path unchanged. When a factory is given, Customers and Parts become memory tables with matching names, fields and "Source" data sources. Orders also comes from the factory, so a failing storage reaches every table. I prefer this to a plain bool because the test decides what kind of dataset it gets.

To fill the tables, the parts list moves into a shared kParts array that both FillTables and the memory path read. Customers come from kKnownCustomers. Each table is positioned at First after it is filled. The header needs the MemoryDataSet and functional includes. A test should check two things. First, a factory-built module has Customers, Parts and Orders with their sources, and needs no database. Second, the customer and part rows match the known lists.